Opening a model file freezes the whole window until the file has been read completely. On a large file or a slow disk the app looks hung. The open button, recent-file rows, menu, drag-and-drop and command-line opens all behave this way. Reading should happen off the interface thread so the window stays responsive. If a read takes noticeably long, the loading overlay should cover the window until the read finishes. A quick read should show no flicker. A failed read should still print its message and leave the current file unchanged. If several opens overlap, only the most recent one should take effect.

Today runOpenSequence reads the whole file with readWholeFile on the calling thread. Then it either prints "Failed to open file: …" or sets the file data and URL and adds the URL to recent files. ContentView calls it directly from openFile and from the recent-file click. The application presumably does the same for start-up arguments, drops and the menu. So every open blocks the event loop for as long as the read takes. That is the cause of the freeze.

I will keep runOpenSequence as the synchronous path and factor its tail into applyOutcome. Then I will add startOpenSequence, which reads on a dedicated static QThreadPool and hands the result back to the interface thread with a queued invokeMethod on the application object. AppState is touched only on the interface thread. I could push the whole open onto a worker with a signal back, but I prefer this split: the outcome handling stays identical to the synchronous path, and AppState stays single-threaded. A QPointer guards against the state being destroyed mid-read. If the application instance is already gone, the worker simply returns.

The delayed cue uses a single-shot timer of cueDelayMs. It turns on a reading flag only if the read has not finished yet, so quick reads never show it. A shared "finished" bool, touched only on the interface thread, settles the race between the timer and the result. For overlapping opens I take a ticket from AppState for each start and drop any result or cue whose ticket is no longer the newest, so a stale, slower first read cannot overwrite a later choice. On success or failure of the newest open, the reading flag goes back off before the outcome is applied. AppState needs takeOpenTicket, isNewestOpen, isReadingFile, setReadingFile and readingFileChanged. ContentView must re-apply state on readingFileChanged and show the model display with its loading overlay while reading, even if it would otherwise show empty or error. Callers switch to startOpenSequence. Existing tests that checked the file URL or the output right after an open now have to wait with QTRY.

Tests should hold the pool busy so the cue deterministically appears before the read starts. A blocking helper in the test support probably does this. The tests should check that the reading flag rises with no URL or data yet, and that after release it falls with exactly two change signals. Data, recent files and empty output should match. A fast failing read should print the exact message, emit no cue and leave the current URL alone. Two queued opens should apply only the second, even after waiting for a late first result.